The script reader's tests assume there are exactly nine steering methods. They feed "mode 9" as the first bad mode and expect the error "mode must be 0 to 8, got …". These numbers are written out in the table of bad lines and in three command-line runner tests. If a method is added to or removed from the method table, all of these fail even though the reader behaves correctly, and someone has to hunt the numbers down by hand. The tests should follow the table's size, while still checking the exact error text a user sees.

Today the parser's SaysWhatIsWrong table holds two rows for bad modes: "mode 9" with the error "mode must be 0 to 8, got 9", and "mode two" with "mode must be 0 to 8, got two". Three runner tests make the same assumption. BadLineStopsTheRunAndKeepsEarlierRows expects "line 5: mode must be 0 to 8, got 9". ErrorLinesQuoteTokensSafelyAndBriefly sends an escape sequence before the 9 and expects it quoted as \x1b[31m9. The study test's bad script expects "line 2: …, got 9". Every one of these bakes in a count of nine, so the tests depend on the table's length and not on how the reader behaves. Other parts of the project already move away from literal counts. The golden-hash test works from OptionButtonCount and SteeringModeCount, and a documentation test checks that "mode must be 0 to N" agrees with SteeringModeCount - 1. So these parser tests are a place where the count is still written out.

My plan is two namespace-scope strings next to Header. PastLastMode is std::to_string(SteeringModeCount), the first mode past the table's last entry. ModeRange is the message prefix "mode must be 0 to " plus SteeringModeCount - 1 plus ", got ". Each expectation then becomes ModeRange followed by the offending token. I would rather keep the whole message text in the expectation than loosen it to a substring or a regex match. The point of these tests is the exact wording and the quoting, so only the number should move. Calling the reader to build the expected message would make the test circular, so that is ruled out too.

Once expectations are built by concatenation, the table can no longer use const char* fields, because the results are temporaries. The Line and Error members of the cases struct therefore become std::string. The other rows are plain literals, which convert without trouble, so they need no change. In the runner tests, the script text becomes a literal joined to PastLastMode, and the expected stderr is "homing-sim: line N: " followed by ModeRange and the token.

The escape case needs care. The old literal "mode \x1b[31m9\n" relies on the hex escape stopping at '['. Splitting it into "mode \x1b[31m" plus PastLastMode plus "\n" keeps the same bytes, and there is no risk of a digit joining the escape. The expected quoting becomes "\\x1b[31m" followed by PastLastMode. Beyond this case, the count only ever moves the upper bound. A larger table still yields a token that is out of range, and a two-digit count still reads as a single token. "mode two" stays non-numeric whatever the count is.

One thing to check is that SteeringModeCount can be used at namespace scope during static initialisation. It is probably a constexpr in the methods header, but I want to confirm that, so that these strings are not built from a value that is not yet initialised. Header itself stays a const char*, and the tests still wrap it in std::string where they need to.

After the change, the tests should still pin down the same things: exit status 2, the line number of the bad line, the exact message with the token quoted, rows printed before the bad line kept (the frame-10 row), and nothing written in --summary mode. What changes is that the one-past-last mode and the upper bound in the message come from the table's size.